Calling abort() on the conversion driver from another thread is unreliable. It can read the current converter while convert() is finishing and releasing it, and then call into a converter that no longer exists. Aborting from a second thread needs to be dependable. It should never touch a converter that is gone, and it should be clear what abort means once a conversion has already finished.

Today converter_ is a plain pointer. convert() sets it before c.convert() runs and sets it back to nullptr afterwards. abort() checks it and then calls converter_->abort(). The header already promises that abort() may be called from another thread, but nothing orders those accesses. A caller on another thread can pass the null check and then dereference the handle just as convert() clears it and the owning unique_ptr releases the converter. That is a data race on the pointer and a use of a released object. Making the pointer atomic fixes the torn or unordered reads. It does not close the gap between the check and the call, so a mutex has to cover both abort()'s load-and-call and convert()'s clearing of the pointer. After convert() clears converter_ under the lock, no abort() can still be working with the old handle. isRunning() and the busy check at the top of convert() only need atomic loads.

An abort that arrives after convert() has cleared converter_ simply finds nullptr and does nothing. I want to document that a true return from convert() means the file is complete, so no caller should expect to cancel a finished conversion. A test should call abort() from a second thread repeatedly while convert() runs and ends, and check that it never crashes and that a successful return still leaves a whole file.